The text-file layer can only append text in the user's code page. Some outputs need a whole file written fresh from bytes the caller has already encoded, such as a UTF-8 table with a byte order mark or a plain ASCII file. Those bytes must land exactly as given, whatever the code page. Such a write must never leave a half-written file behind. If the write fails part way, an existing file keeps its old contents, and if there was no file, none appears, not even a stray temporary file. Otherwise a full disk could corrupt a user's table.

Today CodePageFiles offers readLines and append. Append encodes the QString through the code page. If a write fails, it restores the old file or removes a fresh one. There is no way to replace a file's whole contents with bytes already encoded. A caller that has built a UTF-8 table with its BOM cannot hand it to append, because append takes a QString and would re-encode it, possibly turning characters into "?". So TextFiles needs a second operation that writes the given bytes untouched, creates the file if it is missing, and replaces an old file only with a complete new one.

I could copy append's approach: truncate, write, and on failure try to put the old bytes back. Writing into a temporary file next to the target and renaming it over the target only at the end is more robust. QSaveFile does exactly that. The edge case is the test hook. failNextWrite_ must also cover this path, so the write sends only half the bytes and then reports failure. On that path I call cancelWriting and then commit, which drops the temporary file and leaves the old one alone. The flag is cleared as soon as it is read, so only one write fails. A target inside a folder that does not exist should fail at open.

Around it, the TextFiles interface gets the new pure virtual with a comment on the byte and failure contract. The failNextWrite comment in the header now mentions whole-file writes too. Any other TextFiles implementations, such as test fakes, probably need the method as well, and I still need to check for them. Separately, the runner's file display should show a BOM-prefixed file as UTF-8 whatever the code page, and say so in the transcript.

The tests need to pin down three things. First, the existing failed-write test should run for both append and the whole-file write. The old file keeps "first\r\n", a fresh path stays absent, and the directory afterwards holds only r.txt, which catches a leftover temporary file. I loop over a small table of std::function writers, which means including QDir and functional. Second, a GBK-configured instance writes BOM-prefixed UTF-8 bytes exactly as given, then a second call replaces them with an ASCII line. Third, a path inside a folder that does not exist returns false.